The offset where the shared string table starts in the workbook globals is worked out in two places. Workbook::dataSize sums the records ahead of it, and the ExtSST fix-up in XlsBook repeats that sum by hand. If a record type is added to the globals, these two can disagree, which corrupts the ExtSST offsets. The offset should be computed in one place only.

Today Workbook::dataSize adds up BOF, WINDOW1, fonts, formats, XFs, styles and bound sheets. It then adds keptSize(), which sums the kept records, and finally the SST and EOF. XlsBook::fixExtSst copies the first part of that loop one record type at a time to find sstPosition. The two lists only match because someone kept them in step. Any new record type written before the SST would have to be added in both places, and forgetting one silently shifts the stream offsets in EXTSST.

I'll split dataSize at the SST. A public Workbook::bytesBeforeStrings will return the size of everything written before the string table, including the kept records, which I'll sum inline. dataSize becomes that value plus sst and eof. fixExtSst casts the value to uint32, the type the old local sum was kept in. keptSize then has no caller in the code I'm changing, so I'll remove it from the class; other callers still need a check. The order has to match what write emits, so it's worth confirming that the kept records really precede the SST there. A test should check that the SST's offset in the written buffer equals bytesBeforeStrings, and that dataSize stays unchanged.